The declaration of the ezdxf audit helper in our DXF test utilities does not follow the project's formatting style: its signature is split across lines, while the long command string is not. It should be reformatted to match, so that formatter checks pass and later edits produce clean, meaningful diffs.

EzdxfAudit currently wraps its signature after the first parameter and aligns the `reports` argument under it. Meanwhile the line that builds `command` from QUANT_SOURCE_DIR and the ezdxf_audit.py script path runs on as one long line. This probably comes from the column limit the formatter is configured with. With that limit the full signature fits on one line, and the command assignment does not, so the formatter wants the opposite of what is there now.

I am only adjusting whitespace and line breaks. I will put the signature on one line and break the `command` initializer after the equals sign with a continuation indent. I am not rewriting the quoting or the loop. The behavior stays the same: the early return when /usr/bin/python3 is missing, the quoted path arguments, and the popen call with stderr redirected. No new test is needed. The existing tests that use EzdxfAudit should still build and pass, and running the formatter over the file should produce no further changes.